The source tree is not consistently formatted. In this D-Bus notifier test, and in many other files, long calls are wrapped by hand in different styles, trailing comments are aligned by eye or not at all, and include lines sit in whatever order they were typed. Running the project's formatter therefore rewrites a scattering of files, which makes real changes harder to review and stops any automatic format check from passing. The whole tree, including this test, should match what the formatter produces, with no change in behaviour.

This test starts its own dbus-daemon in main, points the session bus at it, and checks what the notifier sends to a notification service registered on that bus. Its logic is fine. What it does not match is the formatter's output. The gtest include sits after the Qt headers when the formatter's sort wants it first. DrainSessionBus and the dbus-daemon start call in main are wrapped by hand, the start call with a deep continuation indent. One trailing comment on the timeout expectation is padded far out to line up with a neighbour that the formatter does not align it with.

I want the formatter's result taken as it is, not hand-tuned, because the aim is that running it again changes nothing. In the other files that means the same kinds of edits: calls broken after the opening parenthesis with the arguments packed onto the next line, a ternary joined onto one line after the assignment, long EXPECT_EQ calls split before the expected value, and runs of trailing comments aligned together. I do this across the tree in one pass rather than file by file, so that no file is left that makes a format check fail.

The risk is changing meaning without noticing. Wrapping and comment spacing are safe. String literals have to come through byte for byte, and that matters most where the expected text is Japanese or holds escapes such as the carriage-return and newline pairs in the settings and month-file tests. Moving includes is the other thing to check. Putting gtest ahead of the Qt headers here, and reordering the project headers in the calendar tests, only works if no header depends on something an earlier include happened to bring in. I expect that holds, but a full build will show it.

No test needs new assertions. The existing tests, including both cases in this file, should build and pass as they did before. Running the formatter over the tree afterwards should leave every file unchanged, and that is the check that shows the task is done.